Every model entity destructor repeats its own hand-written loop to delete the objects its pointer vectors own. A shared helper for this exists, but it is private to one file. We want one common way to release owned pointers, so that cleanup stays uniform and harder to get wrong.

Function's destructor walks m_parameters, m_outputFields and m_aliasFields and deletes each element in three separate loops. Table, Class, Form, ApplicationReport, the invocation classes and others repeat the same pattern. Procedure already has a DeleteAll template for this, but it sits in an anonymous namespace, takes a const vector and only deletes. I mean to move DeleteAll into a small shared model header, include that header wherever owned vectors are freed, and drop Procedure's local copy so there is only one definition.

ClassInvokation::DeleteParameterMaps and ReportCollector::ClearFilters delete their elements and then clear the vector, because those objects stay alive after the call. So the shared helper should clear the vector after deleting, and take it by non-const reference. Clearing inside destructors does no harm. A test should check that after the helper runs every element has been destroyed once and the vector is empty, including for an empty vector. It should also check that calling DeleteParameterMaps twice is harmless.